The project file reader checks a file's size by calling POSIX stat directly, which ties this file to Unix-only headers. Related code across the program does the same for exe paths, locale, iconv and realpath. The program should build and behave the same on non-POSIX systems, still refusing oversized project files with the same message.

Right now ReadProjectFile includes sys/stat.h and calls stat on the file name. If that succeeds, S_ISREG reports a regular file, and st_size is above TMollierFileHandling::MaxFileSize, it fails with a message giving the size in MB. Otherwise it falls through to ReadFileBuffer with the same limit. The only portability problem is that stat call. Other files are moving to a shared platform layer: picture output uses PathStatus and IsSameFile, the program folder comes from ProgramFolder, and so on. So I'll use that same PathStatus here rather than write a local ifdef. Both code paths should agree on what "regular" and "size" mean.

PathStatus fills a TFileStatus whose Kind and Size replace the mode and st_size checks. I pass true as the second argument, the same as the picture code. That probably means following links, which matches stat. Size looks unsigned, so the cast to uintmax_t goes away, and the MB division now works on Size. The oversize message text stays the same. A test should check that a file over the limit is rejected with that message, and that a missing path or a directory still falls through to ReadFileBuffer's own error handling.